The hold panel on the payment screen lists the accounts a bill can be put on hold to, but the buttons do not say whose account each one is. Each should show the serving waiter's name for code 3 and the house account names for the others. Where no name exists, the code itself should show, so staff pick the right account.

The hold logic already has the codes 3, 100, 101, 102 and 105, plus `poruka` and `racunNaplatio`. Nothing returns a caption per account. I want one function that returns the captions in the same order as the codes, which I'll keep in a public `KODOVI` array. The panel can then fill its five buttons from it without knowing the codes itself. Code 3 is the serving waiter, whose name the caller already has. The house accounts live in the `konobar` table. I map each code to its row with `Kod::Konto::redKonobara` and read rows 6 to 9 in a single query into a map.

Names are trimmed. A missing row or a blank name falls back to the code as a number. The query can throw BazaGreska, which I'll note in the header. The payment screen still has to wire this into its hold buttons. A test should insert only row 6 with "Račun kuće 100" and then expect "Marko", that name, then "101", "102" and "105" on the buttons, in that order.